Placing QSOs into the log by date works one QSO at a time: each insertion rewrites the whole log file. A batch of new QSOs, such as those coming in from an ADIF import, therefore rewrites the log once per QSO, which grows badly with both the log size and the batch size. We want the whole batch placed in a single rewrite, with every QSO ending up exactly where a single date insertion would have put it, and the log's existing order left untouched even when it is not sorted.

Today `Insere_QSO_Date` runs inside `rewrite` and walks from the top of the log while `instantOf` of each line is below the new QSO's instant, then inserts there. The log is not guaranteed to be sorted, because QSOs logged with an automatic date are appended at the end. So I cannot sort the log or binary-search it; "before the first line at the same or a later instant" is the only rule. Calling the single insert in a loop gives the right places but costs one file rewrite per QSO.

The rule has a simpler form. A new line lands before the first log line whose instant is at least its own, and that is the first point where the running maximum of the log's instants reaches it. So in a `mergeByDate` helper I stable-sort the new lines by instant, walk the log once while keeping that running maximum, and emit the pending new lines whose instant is at or below it before each log line. Whatever is left over goes at the end. Inserting earlier new lines never moves where later ones land, because everything ahead of an insertion point is strictly earlier. For distinct instants this matches one insert per QSO exactly. For new QSOs that share an instant, it keeps their given order, and they still go ahead of a log QSO at that same instant. Repeated single inserts would reverse such a group, so the header comment has to say which order the batch uses. The new `Insere_QSOs_Date` goes through `rewrite` with the same `dateScratchName`.

The test should build an unsorted log and an unordered batch at distinct instants, and check that one batch call gives the same lines as inserting each QSO on its own. It should also check that new QSOs at one instant keep their given order ahead of the log's QSO at that instant, and that an empty log receives the batch in date order.